Reading a time span off a recording runs on past the seam when the clock goes backwards. That happens where a wrapped disk's oldest data follows its newest, or after a clock was set back. The reader then returns frames from before the span's start as if the span continued. Playback of the requested window should stop there instead.

Today SpanReader::Within marks the span ended only when a `to` bound exists, the source yields a frame time, and that time, converted by FrameTimeToBlockTime, is greater than *spec_.to. Nothing checks the lower bound. Once reading has started inside the span, a frame whose time drops below `from` is accepted. That is exactly what shows up at a wrap seam or after a clock reset, so the reader walks into unrelated older data. The fix is to treat a time earlier than *spec_.from the same way as one past `to`: set ended_. So I read the frame time whenever it is available and test each bound only if it is set. I keep ended_ sticky, so a later frame that happens to fall back inside the range doesn't resume reading.

ForwardReader::Within in the other file has the same logic over range_, so it needs the identical change. How the reader is first positioned at `from` probably matters too. If the opening frame of a read can sit slightly before `from`, this check would end the span at once, so that needs a look. A test should build a source whose times rise inside the span and then jump below `from`. It should check that reading stops at the jump. It should also check that when the times later climb back into range, the reader stays ended. Spans with only `to` or only `from` set should behave correctly.